Several source files, including the one that builds the emission map table, have lines longer than the project's line-length limit, and their layout does not match what the formatter produces. This makes the formatting check noisy, and later changes pick up unrelated whitespace churn. The goal is to bring these files into line with the formatter's output at the narrower width, with long expressions wrapped consistently and headers in sorted order. Nothing about what the code computes should change.

In this file, `light_from_all_directions` computes `theta` and `weight` in one long declaration, and calls `inline_calc_scattered_light_intensity` with its arguments wrapped under the opening parenthesis. In `build_emmap_table`, the call to `light_from_all_directions` and the initialiser for `t.S[size_t(i * t.m + j)]` are also long lines. Some of them run past the narrower width the formatter now enforces, and the rest are not broken the way it would break them. This is layout only. The arithmetic, the loop bounds and the `d_polar > 0` guard are correct and stay exactly as they are.

I will re-run the formatter rather than wrap lines by hand, so this file matches the sibling files that change alongside it: the skyline code, the emission-map reader with its `<algorithm>` include moved into sorted order, and the scattering tests. The formatter moves the call after `=` onto its own continuation line. It also puts each `float(scatter_sigma[c] * density * l.?)` after the first on its own line inside the braced initialiser and splits the `theta, weight` pair at the comma. Doing it by hand risks breaks that the next formatter run would undo.

Because nothing semantic may move, I need to check that no token changes: the same operands, the same order of arguments, including `SCALE_HEIGHT, 1, x, w, sun, g.samples`, and the same indices. No new test is needed. The existing scattering and emission-map tests should pass unchanged, and a formatting check over these files should now report nothing.